The configuration loader still depends on C stdio for its few error messages, and on `std::span` (and, in the printing code, `std::array`) for small jobs. It also has implicit signed-to-unsigned conversions that fail a build with sign-conversion warnings turned on. I want error messages written straight to standard error through the descriptor, like the rest of the output. I want these headers gone from the files that only use them incidentally, and every conversion made explicit so strict warning flags pass. Behaviour must not change: the same messages, the same rejected files, and the same freeing of trees.

Today `load_text` reports its failures with `std::fputs` to `stderr`. That covers a descriptor that failed to open, a failed `fstat` or a non-regular file, and a short read. That is the only reason this file includes `<cstdio>`. The printing side already goes through `write` with its own buffer, so stdio is a second, separate output path kept alive for a handful of fixed strings. `free_config` uses `std::span<yajl_val>` only to carry a pointer and a length out of a small lambda, and `<span>` comes in for that alone.

For the messages I'll add a small `write_message` that calls `write(STDERR_FILENO, ...)` with `std::strlen` of the text. I'll declare it in the header next to `free_config`, so other code that reports errors can use it rather than pulling stdio back in. The result of `write` is discarded on purpose: a message that can't reach standard error has nowhere else to go. `[[maybe_unused]]` on the result keeps the unused-variable warning quiet. The three `fputs` calls in `load_text` become calls to it, with the same strings.

The size check in `load_text` currently casts `st_size` to `uintmax_t` and compares it with `PTRDIFF_MAX`. That rejects negative sizes only because they wrap around to huge values. I'd rather state it outright: reject when `st_size < 0` or when it reaches `PTRDIFF_MAX`, then cast to `size_t` knowing the value is in range. That keeps the same accepted range and still guards a 32-bit `size_t` against a 64-bit `off_t`. In the read loop, `n` is already known to be positive when it's added to `got`, so an explicit cast is correct there. In `open_trusted`, the link-target copy used the return value of `memcpy` as `rest`. I'll set `rest = end - size` first and then copy with `size` cast to `size_t`. The earlier checks have already rejected `size == 0` and anything larger than `end - path`, so the cast can't see a negative value.

For `free_config`, a plain struct holding a pointer and a count replaces the span. Non-container nodes return a null pointer with a count of zero. The emptiness test becomes `count == 0`, and indexing goes through `.at`. The last statement indexes the parent's children at `next`. That is only reached after descending into a child, which means the parent's count was above `next`, so the pointer is never null there.

In the printing file, `<cstdio>` and `<array>` are no longer needed. The byte table becomes a plain struct of `UCHAR_MAX + 1` flags, with `.has` lookups, and `write_all` gets the same positive-`n` cast. `put` also splits into a small inline fast path and a cold out-of-line flush path. After all this, the remaining includes in both files still need a check to make sure nothing else relied on what is dropped.

A test should confirm that each `load_text` failure still produces its message on standard error, and that an empty file and a short read are both still refused. It should also free deep and wide nested objects and arrays through `free_config` without leaks. Finally, the project should build cleanly with conversion and sign-conversion warnings enabled.